The performance chat session takes the whole performance view model as an untyped object just to read its selected metric. That couples the chat to the view model and hides what the sheet is doing. The sheet should pass the selected metric directly when it appears and start the conversation from that.

Today startChatForSelection receives a QObject*, qobject_cast's it to PerformanceViewModel and returns early if the cast fails or selectedMetricForChat() is invalid. Otherwise it calls startChat with that metric and, when initialDiagnosticPrompt is non-empty, calls sendQuestionAfterGreeting. Only that helper needs the PerformanceViewModel include, and the untyped parameter means a wrong object passed from QML fails silently. Since startChat and sendQuestionAfterGreeting already do the real work, I'll make startChat Q_INVOKABLE and spell its parameter as velmora::PerformanceMetric so the type resolves for QML. Then I'll delete the helper and drop the include.

The sheet's QML probably needs a look so it calls startChat(selectedMetricForChat) itself and sends the diagnostic prompt separately. It also has to keep the checks that are lost: don't start without a valid metric, and don't send an empty prompt. A test should pin down that invoking startChat from QML with a metric sets currentPerformanceMetric, and that the pending question is only sent when requested.